The source files disagree on layout. Some short functions are squeezed onto one line while others are split, and some expressions and initializer lists wrap at a narrower column than the rest of the code. This whitespace-only difference makes reviews noisy. The wanted result is one consistent format across the plotting code, the pixel mapping and its tests, with no change in behaviour.

In this file, the two small helpers lowHalf and highHalf each sit on one line, while the other functions put their braces on separate lines. The PixelMapping constructor lists each member initializer on its own line, m_range, m_width, m_height, m_left, m_bottom, m_xSpan and m_ySpan, which makes it longer than the same style needs at our wider line limit. I mean to put the helpers' bodies on separate lines. I will also pack the constructor initializers onto as few lines as the limit allows, using the same rule the other files follow. That means the same rule for the arithmetic in XYTypeOutputData, the all_of call in mapSelected, and the long drawText and GRID_RECT calls in the drawing code.

This is pure reformatting. No token changes, and in particular the initializer order stays as declared, so there is nothing new for a test to pin down. The existing PixelMapping tests, such as EveryPixelIsThatOfTheDivision, should still pass as they are, and the build should show no new warnings. I will probably run the formatter over the whole tree instead of fixing files by hand, so the result stays stable when it is applied again.